The open-damper solve does not behave. When every terminal is open, its step halving keeps or rejects a step by a measure of the throttling that is left, not by how far the terminals' pressures and the total flow are from meeting. So it can accept steps that make things worse and reject steps that help. A terminal whose node pressure cannot even cover the transition loss into its duct never gets shut, and it goes on swinging. The result also calls open terminals "strypt" or "balanserad" by comparing shares. The solve should converge on its own residuals, shut such terminals, and report every terminal it left open as open.

Right now `LosOppna` recomputes the node pressures `h` from `tryck` at the top of each iteration. It fills `rest[j]` for each terminal inside the condensation loop. After `Skriv` and `Kor` it halves the step until `merit_` drops below `meritFore`. That `merit_` comes from the run and measures the throttling that is left. In the open case the unknowns are the terminals' shares, and the equations are the node pressure minus `Strackmotst` at each terminal plus the design total. Judging a Newton step on these by throttling means the line search watches the wrong function. That is probably why steps get accepted that push the residuals up.

I'll gather the residual computation into one local lambda, `rester`. It sets `h` down the tree from `tryck` and fills `rest[j]` for every terminal that is not `Utanfor`. It returns the sum of squares of `rest[j] / t.sigma` plus the squared relative miss of the total, `(qn_ - qd_) / qd_`, guarded to zero when `qd_` is not positive. Dividing by `sigma` puts every terminal in share units, so the pressures and the total add on one scale. The solve calls `rester` once before the loop and again after each trial run, and the halving compares against its value from before the step. The condensation loop then just reads `rest[j]` and no longer writes it.

Because `rester` overwrites `rest` on every trial, the step direction has to use a copy taken before the step, `restFore`. Otherwise a second halving would scale a residual from the rejected trial. `tFore` and `tryckFore` are already saved the same way. For the same reason `h` at the top of the next iteration is simply what the accepted trial's `rester` left, which matches the state that `Kor` produced.

Next is closing. A terminal meets its duct through a transition whose loss follows the duct's velocity. If the pressure at its node is no more than that loss, no positive flow fits, and shrinking `y` only approaches `kMinOppenAndel` slowly. `Lutningar` already works out that transition loss as a local and throws it away. I'll return it through an extra out parameter and keep it per section in `overgang_`, assigned next to `lutning_` in `Utvardera`. A terminal is then shut when its share falls under `kMinOppenAndel`, or when its residual before the step is negative and `overgang_` at its section is at least `h` there. Requiring the negative residual means a terminal that is not short of pressure is never shut this way. One point still needs a look: within halving, `h` is the last trial's, not the pre-step one. I should check whether that is what I want for the test, or whether the check belongs before the trials.

Reporting in `Utfall` should follow the mode. When `oppet_` holds, every terminal that is neither `Fast` nor `Stangd` is `Oppen`. Otherwise a terminal is `Strypt` above `lambda_` by the tolerance and `Balanserad` otherwise. The old "below lambda means open" branch goes, matching the header text that now says balanced terminals share the least share. That header comment is being rewritten alongside, and it should keep matching.

A test should cover a branch whose node pressure falls below its transition loss in the open case. The run should end with that terminal `Utan`, and every other terminal `Oppen`. A second case should show the merit from `rester` never rising between accepted iterations. It should also confirm that a step needing two halvings scales the pre-step residuals, so its result matches a single shortened step taken from the same start.